Some programs write KVTML entry ids as a fixed text followed by a number, such as "e17". The importer only treats plain numbers like "17" as numbered ids and handles every other id as free text. These documents should be handled like numbered ones. Ids that merely look alike, such as "e7", "7" and "e07", must still stay three different entries. A hint about a reference to a missing entry must quote the id exactly as the document wrote it.

Today `KeyOf` returns a numeric key only when the whole id is digits, at most 9 long, and is "0" or has no leading zero. Everything else goes through `textIds_` and gets `kTextKey` set. A document that writes "e0", "e1", … therefore fills the text table with every id, while plain numbers stay out of it. I want to split an id into a trailing run of digits and the text before it. The first id whose digit part is valid (same length and leading-zero rules as now) fixes that text as the number prefix for the whole document; for plain numbers the prefix is empty. Later ids get a numeric key only if their text matches that prefix. A single prefix per document keeps numbers unambiguous. If I ignored the prefix, "e7" and "7" would collapse into one key. Allowing several prefixes would need a key space per prefix.

Edge cases: "e07" fails the leading-zero rule and stays text. "7" after "e0" has a different prefix and stays text. Ids with no trailing digits, or more than 9 digits, stay text as before. `textOfKey` must also put the prefix back in front of the number, or a hint would say "9" instead of "e9". The test should define "e0", "e7", "7" and "e07", reference them in reverse order plus a missing "e9", and check two things: the hint names "e9" on its line, and the four entries land in lesson order d, c, b, a.